Once a game is under way in the window, nothing remembers how it was set up. The dialogs hand back ready-made Player objects, and the level, time and kind of player chosen for each side are lost with them. The controller cannot say who plays each side or with what settings, and so cannot carry that information into saved or resumed games. What is wanted is for the window's current game to keep a description of how it began: the start position, and who plays each side at what level and time. The players should be built from that description.

Today WindowController::newGame asks the dialogs for two Player pointers and passes them, with InitialPosition, to ControlledGame. beginGameFrom does the same with a NewGameChoices built from the PDN tags, plus the saved start. The dialogs therefore decide and build the players, and the only part of the choice that survives is the Player objects themselves. The game cannot be asked what setup it began with. Players are probably created in several places, each with its own wiring to the runner, the book and the board input.

My plan is to replace NewGameChoices and the out-pointers with a single GameSetup value. The dialogs fill it in, and ControlledGame receives it together with a PlayerServices that holds the runner, the opening book and the person seat. The players are then made with makePlayer. Game keeps the setup and exposes it through setup(). I considered passing the setup alongside the existing Player pointers, but then the pointers and the setup could disagree. Building the players from the setup keeps them in step.

Other parts have to follow. The controller needs the OpeningBook in its constructor, and WindowViews needs a seat() accessor, so the services can be filled in once in the constructor. openGame and offerGameInPlay use setupFromPdn. In beginGameFrom the saved start is copied into the setup before choosePlayers, because that dialog must leave start alone. startFromPosition still defaults to two people. The tool's helper builds its computer game the same way. Tests should check three things: after a new game, game()->setup() holds the chosen sides; a game opened from PDN keeps its start after the dialog; and a cancelled choosePlayers begins no game.